The page has no way to reach a camera through the bridge today. Any preview or camera request ("startPreview", "stopPreview", "listCameras", "selectCamera") comes back as an unknown method. The page should be able to start and stop a live camera preview, list the cameras available, and pick one, so users can see themselves before recording an answer. A host that has no camera to offer should keep answering these methods as unknown, exactly as it does now.

The message handler is built from a coordinator, a clock and an optional upload-status callback. immediateEnvelope answers "ping" and "uploadStatus" itself. It returns nothing for "enterAnswer" and "retryPendingUploads", which dispatchMessage then awaits on the coordinator. Any other method gets the unknown-method message.

I plan to give the constructor one more optional argument, a shared pointer to the camera controls declared in BridgeCameraMethods.hpp, defaulting to empty, and to store it as cameras_. A null cameras_ leaves everything as it is. Those methods fall through to the unknown-method path, which is the honest answer from a side with no camera. I prefer this over adding more std::function callbacks in the style of UploadStatus, because preview start/stop, listing and selection are one stateful object and belong behind a single pointer. "stopPreview", "listCameras" and "selectCamera" can be answered straight away in immediateEnvelope. "startPreview" needs to await, so like "enterAnswer" it returns nullopt there and dispatchMessage routes it. The header comment on immediateEnvelope has to name it as well. dispatchMessage dereferences cameras_ for "startPreview" only after immediateEnvelope has returned nullopt, and that happens only when cameras_ is set.

WebViewHost has to carry the controls in its Configuration and pass them through. It should probably also stop the preview when the window is hidden. Tests should check that without cameras all four methods report unknown, and with cameras that immediateEnvelope is absent for "startPreview" and present for the other three.